When someone points the program at a server.cfg they wrote by hand, saving from the server page should not wreck it. These files have a byte-order mark, CRLF endings, tab alignment, comments (some after a value), repeated keys in other case, two exec lines and commands the page knows nothing about. Saving with no edits should leave the file byte-for-byte as it was. One edit should rewrite only that setting's line. A setting the file lacks should go at the end. Exec file names must read correctly however they are spaced, commented or quoted. Files the program wrote itself must save exactly as now.

For a file the program created, saving already produces the CRLF-joined output of serverFileLines for the model. I want to keep that exactly. For an operator's file, though, the save probably rebuilds the file from the model, or at best only gets back the keys the page understands. That would drop or reorder log on, sys_ticrate, writeid, autohltv_delay, the comments and the blank line. Loading looks fragile too. An exec line with two blanks, tabs, a trailing tab, a trailing // comment or a quoted name has to come out as the bare file name, and the second exec line has to fill the Exec2txt slot.

So the save needs to work from the file's own lines, not from a fresh listing. I keep every existing line, byte-order mark included. I only touch a line when its setting's value in the model differs from what the file holds. That line then becomes the program's usual form, key "value", so the tab-aligned sv_maxrate line turns into sv_maxrate "25000". Settings the model has and the file lacks go after the last line. Because the operator file ends without a newline, the appended setting follows a new CRLF and ends with its own CRLF.

I could copy what the Tarrow bot config does and keep the lines we don't recognise as a user block after our generated ones. Here that is worse. In server.cfg, order matters: exec lines run where they sit, and comments describe the lines next to them. Editing in place keeps the operator's layout. For a file the program wrote, in-place editing gives the same bytes anyway, since every line is already in canonical form. That is how both cases can share one path.

There are edge cases to decide. Duplicate keys: only the first match, compared case-insensitively, belongs to the setting. A later HOSTNAME line stays untouched even when hostname changes. Exec is the odd one out, since its two slots map to the first and second exec lines in order. A trailing comment stays with a line we don't rewrite; on a rewritten line it gives way to the new text, as the exec2 row expects. The first line's key must match even with the byte-order mark in front. Loaded values must arrive whole, so MaxRatetxt has to read 100000 and not a shortened or defaulted value. A second save must be a no-op, so I compare against the file's value, not against a remembered "dirty" flag.

The infodump masking and the Metamod plugins.ini handling are being hardened against the same kinds of file: byte-order marks, tabs, trailing blanks. The Tarrow config tests change too, so that a trailing blank still reads as 1 and longer keys like bot_chat_file are not taken for ours. My tokenizing should agree with those.

The tests should cover these cases. A data-driven test over one realistic operator file checks that no change gives identical bytes. Changing hostname, max rate or the second exec slot each rewrites only that line. Ticking spectators appends allow_spectators "1" at the end. Each case is saved twice to show the output is stable. A second test makes a file from a fresh model, reloads it, saves it unchanged and then with maxplayers changed, and checks it matches serverFileLines every time. A third test loads single exec lines in each spelling and checks the name that lands in Exectxt. It also creates the adminmod config file so that the path case resolves.